The start page after login has two problems. First, a hot message that arrives slowly, a few bytes at a time, can hold up the start page far longer than it should. It should fail the way a 404 does: the welcome page stays, the failure is logged, and nothing is saved as the remote message. Second, each time the user goes back to the info page, the earlier page documents seem to pile up instead of being freed. Going back and forth should still show the right content without using more and more memory.

Right now the start page tests check only one way a hot message can fail: a 404 from getHotMessage. For that case the test checks three things. The info page still shows kWelcome, the log has "Could not load" followed by the hot message address, and remoteMsg.html is not written. Nothing checks a server that answers but never finishes. The service client already has a read time-out test, and its new tests describe each piece of a slow reply as arriving "well within the time-out". So the limit probably restarts with every piece that arrives. A reply that sends one byte every half second would then never time out, and login would wait on it.

The fix in the service client is to put one deadline on the whole request, and to make that limit adjustable through serviceClient().setTimeoutMs. The start page needs nothing special for this. A hot message that misses the deadline should go down the same failure path as the 404. So I turn hotMessageThatFailsLeavesThePage into a data-driven test with a FakeReply column and keep its assertions unchanged. That means a slow reply must leave exactly what a 404 leaves. To use FakeReply with QFETCH in this file I need Q_DECLARE_METATYPE(FakeReply).

The new row sends "<p>" plus 37 x's, trickled one byte every 500 ms, while the deadline is set to 2000 ms. The body would take about 20 seconds to arrive, so the row only passes if the whole-request deadline ends it. A per-read limit would not. The 404 row also runs under the 2000 ms limit. That does not matter for it, because it answers at once. The time-out is a setting on a shared client, so cleanup has to restore ServiceClient::defaultTimeoutMs. Otherwise the short limit would carry into later tests and make them fail in ways that look random. The other test classes that change their time-out reset it in their cleanup as well.

The second problem is the info page. Every visit probably loads its content into a new QTextDocument on the `start` viewer, and the old one is never deleted. The helper side is being changed so that replaced pages are freed. Here I want a test of what the user does: go back and forth between the log page and the info page many times.

To set it up, I log in with a working hot message and make one round trip. Then I record the first document with a QPointer and count the QTextDocument children of the viewer. After 100 more round trips I check three things. The page still contains kOffice, the first document pointer is null, and the child count is the same as before. The QPointer proves that old documents really get deleted. The child count catches documents that pile up even if that first one happens to be freed. The content check makes sure that freeing documents does not empty the page.

One detail still needs a look. If old documents are freed with deleteLater, they only go away when the event loop runs. I should confirm that WindowFixture::choosePage lets events run, or the QPointer check will fail even though the code is correct.